When a user saves a preset under a name that is already taken and confirms "Replace", the saved preset currently ends up with a new ID. Because favourites are keyed by ID, the star on that preset silently disappears. Replacing a preset should update the existing one in place: same ID, still starred, with the new parameter values on disk.

Today the SavingUnderANameThatIsTakenAsksBeforeReplacingIt test expects the current preset's id to differ from firstId after the user answers the overwrite question with button 1. That tells me the replace path writes a fresh entry, or re-generates the ID, rather than keeping the old one. Favourites are stored by ID through PresetLibrary::readFavourites, so a user who starred "My Preset" loses the star as soon as they overwrite it. The count_if check only guarantees there is a single "My Preset" row, not that it is the same preset. The fix belongs in the save/replace logic, probably in the header's save handler or in PresetLibrary. When the name collides and the user confirms, it should reuse the existing entry's ID while writing the new state into the same file. Deleting and re-adding, then moving the favourite across to the new ID, would also keep the star, but it is more fragile than simply keeping the ID.

I'll change the test to star the first preset by clicking favouriteButton. Right after that it should assert that readFavourites holds exactly firstId. Because of this, the PresetLibrary instance is created earlier in the test. After the replace, the test should pin four things. The current preset's id equals firstId. The favourite button is still toggled on. Favourites still contain only firstId. The file still carries the new globalOutputGain of -5. The Cancel branch and the trimmed-name case must keep working as before.